The window's player view is broken. The website's player page loads in a frame, but the video players that page nests inside its own frames never appear, because the window refuses to navigate to them. Mail links in the interface do nothing either: they are quietly refused instead of opening the user's mail program. I want the player embeds to load inside frames, and mail links handed to the desktop's default handler, while the main window still shows only the app's own pages. The rules for what the window loads should also be testable outside a running web view.

Today `GtkShell::Impl::may_navigate` decides navigations inside the GTK shell. It lets through app addresses, "about:blank" and "about:srcdoc", and any address on one of `options.frame_origins`, where the origin must be followed by nothing, '/' or '?'. Everything else is ignored. The response branch of the "decide-policy" callback then drops any main-frame main resource that is not an app address. `shell_options` fills `frame_origins` with only `config::website_origin()`. So the player page's nested embeds fail the navigation check, and a "mailto:" link is simply ignored.

I want this decision outside the GTK code, so I am moving it into `app_scheme` as two plain functions. `navigation_verdict` takes the address and the frame origins. `response_verdict` takes the address and whether it is the main frame's own document. They return a small `Verdict` enum with load, refuse and open_outside. I considered adding a second boolean predicate for mail links next to `may_navigate`. A three-way answer keeps the whole policy in one place and lets the callback act on it directly. The existing origin-boundary logic in `is_app_address` becomes a shared `is_on_origin` helper, and `is_app_address` turns into a call to it. Frame origins and the app origin then follow the same rule, which also accepts '#' after the origin. The old frame-origin check did not.

Some edge cases matter here. An empty origin would pass the `starts_with` test for every address, so `is_on_origin` must reject an empty origin outright. Look-alike hosts, a user part before '@', plain http, and other hosts on the same site must all fall through to refuse. The scheme test for "mailto" has to ignore case and require the colon right after the scheme name. Since the web view does not say which frame a navigation is for, frame-only addresses are loaded at navigation time. The response verdict then holds the main frame to the app. A subframe's document is always loaded at response time, because it already passed the navigation check.

Other pieces have to change with this. The config needs `player_embed_origins`, and `shell_options` puts the website origin first, followed by those embeds. In the shell, `may_navigate` goes away and the callback asks the new functions. On open_outside it hands the address to `g_app_info_launch_default_for_uri` and ignores the navigation, so the page stays where it is. A launch failure is reported on stderr.

The test should run a table of addresses through both functions. Each row checks the navigation verdict, the main-frame response verdict, and that a non-main-frame response always loads. The rows cover app pages with a path and with a fragment, the website and both embed origins, look-alikes, other schemes, upper-case mail links and the empty string. Separately, the test should confirm that an empty origin list, or a list holding only an empty string, does not admit a frame address.